UTF-8 handling is copied around the codebase. This Jet layout code has its own UTF-16 to UTF-8 encoder, exposed as JetUtf8 and used by tests. Other places have private copies of the same logic: counting code points, cutting text after N code points, dropping a partial sequence at a cut, and checking for pure ASCII. Each copy can drift, and each treats stray bytes a little differently. I want one shared UTF-8 utility that every caller uses, including the Jet column-name decoding and the catalogue name lookup, so text conversion behaves the same everywhere.

Right now the Jet layout file defines JetUtf8, which walks a UTF-16 string and writes UTF-8. It joins a high surrogate with the low surrogate that follows it. Any other lone surrogate becomes U+FFFD. It then emits one to four bytes depending on the code point's range. ParseJetTableDef uses it to turn column names into TJetColumn::Name, and FindJetTable uses it to compare a catalogue row's decoded name against the requested table name. The function is declared in the Jet header next to JetDecodeText, so the JetRow and JetWriter tests also call it.

The converter has nothing to do with the Jet format, and the same kind of helper exists privately in the INI settings code, the CLI info and progress code, the GPX-length reader, and the iconv code. Instead of keeping JetUtf8 and making others depend on an output header, I'm moving the conversion into a shared base Utf8 header as Utf16ToUtf8. I'm deleting JetUtf8 from this file and from the Jet header. Keeping it as a thin wrapper would only preserve a second name for the same operation. The layout file includes base/Utf8.h and calls Utf16ToUtf8 in both places.

The point to get right is that Utf16ToUtf8 keeps JetUtf8's surrogate handling. A valid pair becomes a four-byte sequence, and an unpaired high or low surrogate becomes U+FFFD rather than being encoded as is. A trailing high surrogate with no partner also falls into the replacement case. FindJetTable's SameName comparison depends on this staying byte-identical, or a table name containing odd surrogates could stop matching. I'll check the shared implementation against the removed loop before relying on it.

Every other caller has to switch too. The JetRow and JetWriter tests need the new include and Utf16ToUtf8, and the header loses the JetUtf8 declaration. The existing tests already cover what matters here: round-tripping text columns, the 255-unit cut that must not split a pair, and the decoded prefix matching the source UTF-8. A small unit test for Utf16ToUtf8 itself, covering lone surrogates and astral characters, would pin down the behaviour we are keeping.